Every message we encipher asks the kernel for fresh random bytes for its salt and initialisation vector, which costs one system call per message. Under heavy traffic that per-message cost adds up. I want those random bytes to come from the kernel in larger batches, with each byte still handed out only once and used bytes not left lying in memory. Many threads must still be able to encipher at once without contention. A process that forks after enciphering must not give its child the same salts and vectors the parent will go on to use.

Right now `RandomBytes` is a thin loop around `getrandom()`. It keeps no user-space state, which is why several threads can call it at once, but it means every call to produce a header (salt plus IV, `kHeaderSize`) is its own system call. Encipherment is frequent and the requests are tiny, so most of the cost is the call itself rather than the bytes. I'll rename the existing loop `KernelRandom` and keep it as the raw source.

The obvious alternative is one shared buffer behind a mutex. That brings back the contention the current design avoids. Instead I'll give each thread its own `thread_local` pool of 4096 bytes. The pool refills from the kernel only when the bytes left are fewer than the request. Each chunk is copied out and the pool copy is wiped with `SecureWipeBuffer`, so nothing is handed out twice. The pool's destructor wipes the whole buffer when the thread ends. Requests larger than the pool skip it and go straight to the kernel. When the pool is short, its leftover tail is dropped rather than stitched to the next refill. Refill errors still surface as a false return.

Fork is the new hazard. A child inherits the calling thread's pool byte for byte, so parent and child would produce the same headers. I'll register a `pthread_atfork` child handler once, through a function-local static initialiser. The handler bumps a global atomic generation counter. Each pool records the generation it was filled under and treats itself as empty when the counter differs. A counter is simpler than reaching into thread-local storage from the handler, and a relaxed load is enough because it only has to be seen by the thread that forked. I need the includes for `<atomic>` and `<pthread.h>`.

The test should warm the pool in the parent, fork, and have the child send the first 16 bytes of an enciphered empty payload back over a pipe. The parent then checks that its own next header differs. The existing several-threads test, which expects 8 × 300 distinct salts, should keep passing unchanged.